Each poll on a link from Python builds the outgoing packet's JSON text or the received device message's JSON text in a freshly allocated C++ string, only to copy it at once into a Python str and throw it away. Polling is hot, so this extra heap allocation and copy on every call is wasted work. The Python-visible results must stay exactly the same.

Right now link_poll_transmit calls write_packet_json on the front packet, which returns a std::string, and link_poll_receive calls device::write_device_message_json, which also returns a std::string taken from a JsonWriter. In both cases new_str copies that string into a PyUnicode and the string is freed. The text only has to exist long enough for that copy, so it can come from a buffer the caller owns. For packets I'll use a stack array of packet_json_max_len(MAX_PACKET_LEN) bytes with the pointer overload of write_packet_json. Queued packets should fit within MAX_PACKET_LEN, but I'll keep the string path as a fallback for anything longer rather than trust that and overrun the array. For device messages I'll build into a local JsonWriter through the new overload and pass json.view() directly. That view is only valid while the writer lives and is not written to, and that holds here. JsonWriter keeps an inline buffer, so most messages never allocate. Scans and status records can still spill to the heap. Changing new_str to take a string_view lets both kinds of buffer through, and existing std::string callers still convert to it.

The order stays as it was: the str is built before pop_packet or engine.consume runs, so if it fails the packet or message is still queued. A test should check that the text is byte-identical to before for an empty packet ("[]"), for a one-byte packet, for a packet of exactly MAX_PACKET_LEN bytes with values up to 255, and for device messages both smaller and larger than the writer's inline capacity, such as a large scan.